In PAF-ECF mode, the check that the maker's signing library can sign the export file runs inside the start call, on the caller's thread, before the run's own thread exists. A signer problem therefore shows up as a start refusal instead of as a failed run. The signer should be checked as the first step of the run itself, still before any data is read. A signer failure should end the run as failed, with its text reported through the progress's error channel. Callers also need to know whether a failure's message was already shown that way, or whether they should show it themselves.

Today `Inicia` does the immediate checks inside one try block: the destination through `MotivoDestinoRecusado` and then, when `o.modoPafEcf` is set, `dm->Ponte.VerificaGeraEAD()`. Any exception there becomes `e.Recusa(erro.what())` and the datamodule is dropped. So a signer that cannot sign surfaces as a refusal from `Inicia`, and the check runs on the caller's thread, probably the window's. In `Corre`, the `falha` lambda abandons the file, marks the result `FimExportacao::Falhou`, stores the text and resets the progress labels. It says nothing about whether that text reached the user, and it never calls the progress's `Erro`.

I'll take the signer check out of `Inicia` and put it at the top of `Corre`'s try block, right after `antes()` and before the first `progresso.Espera(true)` and the reads. That keeps the promise that nothing is read before the signer is known to be good. A throw there falls into the existing catch, which already chooses `fimParado()` if the run was stopped and otherwise `falha(erro.what())`. I could instead catch the signer error on its own, but the generic path already cleans up and abandons the file. The check now runs before the first `parado()` test, so a run cancelled very early still pays for it. If it throws after a cancel, the run ends as stopped, not failed, which seems right.

`falha` gets a second argument saying whether the text goes to `progresso.Erro`. The result carries that as `erroInformado`, which needs a field in `ResultadoExportacao` next to `mensagem`, and probably a look at the callers that show `Resultado().mensagem`. Exceptions, the signer's included, pass true. The expected outcomes, a missing company from `MotivoEmpresaAusente` and the "Não existem informações..." empty-period text, pass false, because the window already shows those in its own message boxes. The comment above `Inicia` in the header has to drop "the signer" from the immediate checks and say the PAF-ECF signer is checked on the run's thread. The comment in `Inicia` loses its mention of the signer too.

Tests should pin down that with PAF-ECF on and a signer that throws, `Inicia` returns true. The run should end `Falhou` with `erroInformado` true, the progress should receive the error text, nothing should be read and no file should be published. The empty-period and missing-company failures should keep `erroInformado` false and make no `Erro` call. A run with a good signer should export as before.